The scanning and base64 code assumes an x86 machine. It includes the x86 intrinsics header unconditionally and calls CPU feature checks that exist only on x86, so it does not build on other architectures such as ARM. I want it to build and run everywhere through the existing scalar paths. On x86 I also want to force the portable path without rebuilding, by setting the QUORVEL_TRELLANE_PORTABLE environment variable, so the scalar code can be tested and fallbacks compared.

Today `special` checks `have_avx2()`, and when there are at least 32 bytes left it runs `special_avx2`. That function is built with a target attribute for avx2 and bmi and uses `<immintrin.h>`. After it come the eight-byte `plain_word` loop and the byte-by-byte `is_special` loop. `have_avx2` caches `__builtin_cpu_supports("avx2")` and `"bmi"` in a static. None of that compiles off x86. I plan to wrap the include, the `QT_AVX2` macro and `special_avx2` in a `QT_X86_VECTORS` guard. Off x86, `have_avx2` then returns false, and `special` drops straight into the scalar loops, which are already complete on their own. This is simpler than adding a second vector backend. The base64 decoder also calls `scan::have_avx2()` and needs the same guard around `decode_blocks_avx2`, starting `i` at zero otherwise. `QT_X86_VECTORS` itself probably gets defined in a build file or a shared header, and that still needs a look.

For the override, I read the variable once, inside the same static initializer, so it costs nothing per call. Any non-empty value other than "0" requests the portable path, so unset, empty and "0" all keep the vector path. Because the result is cached, the variable must be set before the first scan. Tests should run the scanners and base64 decoding with the variable set and unset and get identical results. That includes inputs shorter than 32 bytes, specials inside the first block, specials past many blocks, and `ascii_only` with high bytes.